Alert boxes that ask before losing data, such as Delete or Revert to Saved, make their first button the default. Pressing Return can then delete a key or discard changes by accident. In these alerts Return should be harmless and Escape should cancel. Callers also need to learn which kind of button was pressed, not just where it sits in the box.

Today showAlert adds every title as an ActionRole button and makes the first one the default. It returns the index of the clicked button, or -1 when the box is closed. The box gives no button an escape role, and callers have to match indices against their own button order. For the key-delete alert and the revert alert, the first button is the destructive one, so Return picks it. I will make showAlert return an Alert::Role, with Cancel when the box is closed. Each role maps to a QMessageBox role. If any button is Delete or Revert and a Cancel button exists, Cancel becomes the default. A Cancel button, when there is one, is the escape button.

Some alerts, like the update notices, pair buttons with addresses by place and name no role. For those I keep a position-returning chooseInAlert, and both functions share one helper. Every showAlert caller probably needs to move from indices to roles, and that still needs checking. A test should answer Cancel to the delete-key question and check the key count stays at 3. Answering Delete should then remove the key.